The threads test file carries its own helper that counts how many of the process's threads the system lists under a given name, by reading the per-thread name files under /proc/self/task. Other tests probably need the same count, and each copy would drift on its own. The thread-name check should rely on one shared test-support counter, so the test keeps asserting exactly what it does today with less local plumbing.

Right now ThreadsNamed in this file opens /proc/self/task and, for every entry, reads the comm file. It trims the newline and counts exact matches against the name. ASpawnedThreadIsListedUnderItsNameAtOnce calls it after each of 20 spawn_thread calls and expects the count to be i + 1. Nothing about it is specific to this file, which is why I'd rather it live in the shared test-support code behind ThreadCount.h as testsupport::CountThreads. Other tests can then call it instead of copying the /proc walk. I still need to check that the shared version keeps the same semantics. That means exact string comparison on the trimmed comm, tolerance of a missing directory or an unreadable comm file, and a buffer large enough for the kernel's short thread names.

In this file the change is mechanical. I delete the local helper and the dirent.h include it alone needed, include ThreadCount.h, and point the EXPECT_EQ at testsupport::CountThreads. I keep the other headers, because I haven't confirmed that nothing else here uses string or cstring. The test should keep pinning down what it does now: a thread is listed under its name immediately after spawn_thread returns, with the count rising by exactly one per spawn. The test still kills the threads at the end.